Parts of the UI can ask the desktop layer whether the live desktop is on, but they cannot find out when it turns on or off. Views that depend on that state go stale. They should be told on every change, for as long as they exist.

The desktop-layer interface answers liveDesktopOn() and lets callers start and stop the live desktop. It gives no way to hear about a change, so a view would have to poll or guess. I want a change notification here. The interface is a plain abstract class, not a QObject, so it cannot declare a signal itself. Instead I add a virtual method, watchLiveDesktop, that takes a receiver and a std::function and returns a QMetaObject::Connection. That gives callers Qt's usual lifetime rules: the callback stops when the receiver is destroyed, or when the caller disconnects. The default body does nothing and returns an empty connection, so layers without a live desktop need no change. The header now needs QMetaObject and <functional>, plus a forward declaration of QObject.

The test double, RecordingDesktopLayer, has to become a QObject with a liveDesktopTurned signal. Its start and stop methods should only emit when the state really flips, so a repeated start does not notify twice. Tests should pin down four things: one callback per real turn, none on a no-op turn, none after the receiver is gone, and an empty connection from the default.